The test helper that sends left-button mouse events lives in the header for the frame-generating test helpers. Because of that, every test including that header pulls in QApplication and QMouseEvent, and the helper's generic name `mouse` is easy to confuse. Move it to its own header under a clearer name, with the same behaviour.

Today the frames header includes QApplication and QMouseEvent only for an inline `mouse(view, type, at)`. It builds a QMouseEvent at `at`, with the global point from `mapToGlobal`. The button is NoButton on a move and LeftButton otherwise. The held buttons are NoButton on a release and LeftButton otherwise. It then sends the event synchronously with `QApplication::sendEvent`. None of this concerns frames or poses. I want the helper in its own small header, probably named `mouse.h`, with the Qt includes going with it. The frames header then includes that header, so tests that already depend on it keep compiling.

I am renaming the function to `sendMouse` so the name says what it does and does not read like a variable or a type. That means updating every caller. These include the slider `drag` helper, the curve-drag loop in the arm-range test, and the dial and curve-view drags in the editor tests, where some loops get wrapped to fit the line length. Other callers may exist and still need a search. Behaviour must not change, so the existing drag tests, such as the 850 clamp and the 750/875 targets, are the check.